The watchlist panel needs a few fixes. On narrow terminals the process table overflows: the name column never gets narrower than its minimum, so the columns to its right get pushed off the edge. The first sample shows 0.0 CPU for every process, which looks like a real reading. Plugins that answer slowly look healthy, and when the plugin list is longer than its area the extra entries vanish without any sign. Plugin labels on processes never appear. When the panel is too small it stays blank, with no hint of where to see processes instead.

Today `draw_rows` builds its widths with `name_first_widths(area.width, 14, ...)`. That helper sums every fixed column and gives the name whatever is left, but never less than 14. When the area is tighter than that, the widths add up to more than the area, so the trailing columns spill over or get clipped in arbitrary places. The name truncation is worked out separately. It subtracts hand-kept totals of 31 or 25 from the area width and cuts with `truncate_with_mark` and "..". The figure in the name cell and the real width of its column can therefore drift apart.

I want one source of truth. `name_first_widths` should decide which fixed columns fit whole beside a name of `name_min`, drop the ones that don't, and give the name everything left over. Then I read the name room back from `table.widths.front()`, minus the two-column category mark, and cut with `fit_name`. That uses display width and an ellipsis, so wide glyphs are measured correctly. I could instead patch the magic 31/25 to account for a new column, but that bookkeeping is what already drifted. With a collapsing helper the minimum can come down to 10. Columns are listed in priority order: PID, CPU%, MEM, optional VRAM, the AI state column, then an optional LABEL of 12 when `label_column_shown` says so. Label goes last so it is the first to drop. Each label cell shows `plugin_label` or stays empty. The process-list view in the other file should take the same `fit_name` and label treatment so the two stay consistent.

For CPU, the snapshot already knows whether a CPU sample has a baseline: `snapshot.cpu.sampled`. When it hasn't, a dim "wait" reads better than a 0.0 that is really an absence of data. The full process view does the same through its own cell helper.

For plugins, `plugin_look` needs the whole `PluginStatus` rather than just the state so it can see `slow`. A slow plugin that is Starting or Running gets the warning colour and a "  slow" note. Unhealthy and Crashed already carry stronger warnings, so slow does not override them. In `draw_plugins`, if every plugin fits I list them all. Otherwise I list `rows - 1` and use the last row for "+N more" in dim. That computation assumes at least one row whenever plugins exist. I probably need to look at how `plugin_rows` sizes the area to be sure `inner.height` can't be zero on that path.

In `draw_watchlist`, the size gate (inner width under 25 or height under 6) currently returns with a bare panel. I will write a dim "Press p for the processes" on the first inner row, clipped to the inner width, and only when the inner rect isn't empty. That way a one-cell-wide panel doesn't try to draw anything.

Tests should cover several cases. At 26×7, the size-gate test should see the hint cut to 24 columns ("Press p for the processe"), all dim, with the rows below still blank. The row-width test needs new expected widths now that columns drop rather than overflow. I should also check that the first-sample rows read "wait", that a slow running plugin shows the warning colour and note, that the overflow line counts correctly, and that the label column appears and holds empty cells for processes without a label. The tests are also moving from the app fixture to the state fixture with `model::` enums, so those references follow.